The public-only proxy puts no bounds on what a client can do with it. Once a tunnel is open it stays open for as long as either side likes and carries any amount of data. Nothing caps how many connections it serves at once. The only timeout is a fixed 30-second handshake deadline, which tests cannot shorten. I want adjustable limits on concurrent connections, handshake time, idle time and bytes per connection. Clients beyond the connection limit should wait their turn rather than be refused. I also want a way to see how many connections are live, so tests can confirm that connections end.

Today each `ProxyConnection` starts `m_deadline` in its constructor with the file-level constant `handshakeTimeoutMs` of 30000. `upstreamConnected` stops that timer. From then on, `clientReadable` and the upstream `readyRead` handler just `readAll()` one socket into the other. So a relaying connection has no timer at all and no byte count. Nothing in the connection itself counts how many of its kind exist. A quiet or chatty client can keep a tunnel forever, and the 30-second handshake deadline is too long for a test to wait on.

I'll move the numbers into a limits value on the proxy that tests can set: connections, handshake timeout, idle timeout and bytes per connection. The constructor reads the handshake timeout from it. I'd rather not add a second timer for idleness. `m_deadline` is already wired to `close`, so `upstreamConnected` can restart it with the idle timeout.

Every relay path should go through one helper. That covers client to upstream, upstream to client, the bytes already waiting when the upstream connects, and the tail in `upstreamGone`. The helper adds the chunk's size to a per-direction counter and checks it against the byte limit before writing. If the limit is passed, it closes without forwarding that chunk, so the far side never receives more than the limit. Otherwise it writes the chunk and restarts the idle deadline.

For the connection count, the destructor calls back into the proxy. That way every path out, whether error, timeout, clean close or byte limit, releases its slot. When the limit is reached, waiting connections should stay pending rather than be refused. A client that gets refused simply fails, while one that waits gets its greeting answered as soon as a slot frees.

There are some edge cases. The relay helper can close the connection from inside `upstreamGone`. After relaying, that handler must therefore return early if the state is now `closing`, instead of disconnecting and finishing a second time. It should also only relay the tail while the state is `relaying`. While touching the upstream setup, I'll set the upstream socket to `NoProxy`. The application proxy may be this very proxy, and the upstream must connect directly. The HTML preview redirect test probably deserves tightening too. Counting connections on the scripted server instead of requests catches a connection that arrives without ever sending a request.

The tests should set small limits: 4 connections, 300 ms for both timeouts and 4000 bytes. A loopback policy lets the tunnel reach the local target. One data-driven test covers three rows, and each row requires the proxy to close the client. The silent client is cut at the handshake deadline, and the silent tunnel is cut at the idle deadline. For both silent rows, the elapsed time must be at least about 250 ms, so an immediate close doesn't pass. The tunnel that carries 5000 bytes is cut, and the target has read at most 4000 bytes and been disconnected. Each row ends with the live count at zero. A second test allows two connections and greets two clients. A third client then gets nothing for 300 ms while the count stays at 2. It is greeted once the first client disconnects.